The category filter lf_categoryWanted is file-local today, so other parts of the engine and the new tests cannot call it to decide which aircraft types are wanted. It should be callable from elsewhere, while the duplicate check for live records stays private to this file.

Right now one anonymous namespace covers lf_isImplausibleNearAirfield, lf_categoryWanted and lf_isLiveDuplicate, and it closes just before gf_applyReceivedRecord. That gives the category filter internal linkage, so nothing outside this file can link to it. I could close the namespace earlier and open a second one for the duplicate check. Simpler is to move lf_isLiveDuplicate up next to the other private helpers and close the namespace right after it. Then lf_categoryWanted is the only one of them with external linkage. The duplicate check keeps its current behaviour: it returns false for an empty callsign, and true when some live aircraft matches both the callsign and the aircraft type.

Once the function is external it needs a declaration in a shared header, and I still have to pick which one. I also need to check that no other file defines a non-static lf_categoryWanted, because that would now clash at link time. gf_applyReceivedRecord comes after both functions, so it should still see them. A test should pin down which categories the switch accepts and which fall through to false.